The simulator's fault injection can make an endpoint return any status, content type, body or delay, but the body always arrives intact. We cannot reproduce two failures that real clients see from real servers. One is a response cut short before its declared length. The other is a response labelled gzip that fails to decompress. Client code that reads these replies needs tests against both. It should be possible to ask the faults control endpoint for a damaged body by name ("truncated" or "badGzip"). The fault should still be used once only. Unknown names should be refused, and so should a damaged kind that has no body to damage.

Today a fault posted to /__sim/faults carries a path, status, content type, body, delay and count. When it matches, `applyFault` sets the status and either assigns the body raw or calls `set_content` with the content type. So the client always gets a complete, well-formed body. To simulate a broken transfer, the server has to misbehave on the wire. It must promise more bytes than it sends and then close, or label a body gzip that then fails its check. Neither can be expressed through the current fields.

I'm adding a kind to `FaultTable::Fault` with three values: Complete, Truncated and BadGzip. They are parsed by name through a small `kindNamed` helper, and the control endpoint turns an unknown name or a non-string value into a 400. A damaged kind works on the fault's own body. Status 0 means "answer normally, only later", so it has no fault body, and a damaged kind with status 0 is rejected too. The test fixture's `injectFault` gains a kind parameter so in-process tests can use this as well.

For truncation I send through httplib's content provider. It takes a declared length of the body plus 512 bytes, and its callback writes the body and then returns false. I expect httplib to close the connection at that point, which is what a client sees when a body is cut short. For bad gzip I deflate the body with a gzip wrapper and flip the first byte of the CRC-32 in the trailer. I send it whole under its true length and set Content-Encoding to gzip myself. This corrupts only the check value, so the stream inflates to the end and then fails. That is closer to real damage in transit than random garbage would be. Using the provider path matters for a second reason. httplib appears to compress only bodies it holds itself, so with a provider the gzip label should stay the only one even when the client sends Accept-Encoding. The provider also sets Content-Type, so when the fault has no content type I erase that header.

The edge cases are an empty body, an error status, and the single-use count. With an empty body, truncation still promises 512 bytes and sends none. Gzip of empty input is still a valid header plus a trailer, so flipping its CRC still yields a Z_DATA_ERROR. Error statuses go through the error handler via `answeredWithFault`, and I need to check that this handler does not replace a provider response.

A Qt or httplib client would hide exactly what I need to check, because it would decode gzip or report a generic error. So the test talks raw TCP. It sends a POST with Accept-Encoding gzip and deflate, reads until the server closes, and parses the status, lower-cased headers with repeats kept, and the body. It covers both kinds with a normal body, an empty body and a 5xx status. It checks that exactly one text/plain content type arrives. For truncated, it checks the body equals what was given, Content-Length is longer than the body, and there is no Content-Encoding. For badGzip, it checks exactly one gzip label, a length equal to the body, the 1f 8b magic bytes, and that zlib's `inflate` returns Z_DATA_ERROR. That means the test links zlib.

Afterwards the test makes a normal businessUserLogin call and expects SUCCESS, which proves the fault was spent. The existing list of rejected fault payloads in `controlEndpoints` gets three more entries: an unknown kind string, a numeric kind, and "truncated" without a status.